Loading a booster's mesh is slow. All of its geometry (vertices, normals and triangles, some 60 000 lines of numbers) is parsed up front, even though a flight never poses a vertex. Mesh loading should read only the structure and leave the geometry until something needs it. The replay JSON export has to keep working once that happens.

Today `meshToReplayJson` parses the text with `parseMesh` and then walks `m.groups` directly as a public vector. It writes each group's label and, probably, its geometry. The mesh type is becoming a class. Groups will no longer be a field: the group count and labels are available without touching geometry, and the full `MeshGroup` data comes from a `groups()` accessor. That accessor reads the geometry from the kept text on its first call, and it throws `InputError` naming the file and line if a vertex or triangle is malformed. So this function has to call `groups()` once and bind the result to a const reference. It should not call it on every loop iteration. Each call takes the once-flag path and can rethrow, so it is cleaner to ask once.

This export does need the geometry, so loading it lazily here saves nothing. What changes is where a malformed number gets reported: it now surfaces from `groups()` rather than from `parseMesh`. The caller only sees an `InputError` either way. A test should check that the exported JSON is unchanged for a valid mesh. It should also check that a bad vertex line still raises an error naming the file and line.